A configuration snapshot reads ParGen.xml, IOLink_SetAccess.xml and the topic file more than once: once for each part it parses, and again when it compiles. If a file changes between those reads, the parts and the compile result can disagree. Each file should be read once, and everything should come from those bytes.

Right now the snapshot constructor calls `ParGenFile::read`, builds an `IoLinkFolder` from the folder paths, and calls `TopicFile::read`, and each of these opens its own file. Then `compile(appFolder)` runs, which probably opens the files again, and the IODD copies too. So the snapshot can report parameters or channels from one version of a file and a refusal from another. My fix is to read each file's bytes once into a `CompileSources` member. The parts then parse from those bytes, `IoLinkFolder` gets a constructor that takes the ParGen and SetAccess bytes, and the device layer is rebuilt from the IODD copies the channels already read. With all of that in place, `compile()` works only from `m_sources` and no longer needs `appFolder`. I also expose the bytes through `sources()`.

A missing file has to stay distinct from an unreadable one. A missing file gives no bytes. An unreadable file adds a problem, and the part that depends on it is skipped and left unset. The SetAccess rule in `IoLinkFolder` still holds: bytes that exist but are not readable XML throw, so a malformed file is not overwritten with fresh channels. Tests should pin down four things: the parts and the compile result come from the same bytes; an unreadable file yields exactly one problem and no part; missing files behave as before; and the IODD copy messages still name their files.